Three operator test suites (linear, SwiGLU matmul, and QKV rotary) each carry their own private copy of the same helper, which tiles a half or int8 operand and uploads its raw bytes to the device. The copies differ only in how they choose the element type, so a fix to one is easily missed in the others. I want a single shared way to produce those tiled bytes, with every suite's behaviour unchanged. The linear test's refusal case also needs its scale-field assignment tidied so it builds cleanly.

Today each problem struct has an upload method taking a byte DeviceBuffer, a float matrix and its shape. It allocates a byte vector the size of the device buffer, tiles the matrix through tiled_half or tiled_int8, and memcpy's the tiled result in. LinearProblem and SwigluProblem choose the type by comparing a dtype with VYR_TYPE_HALF, while QkvProblem takes a tile width and treats 8 as half. The logic is the same in all three. One quirk is that the byte count comes from the destination buffer rather than from the tiled data, so the helper silently depends on the two sizes matching.

I will put one tiled_bytes(m, rows, cols, half) in the shared test utilities, next to tiled_half and tiled_int8. It sizes its output from the matrix at two bytes per element for half and one for int8, and returns the bytes so each call site becomes a plain dx.upload(...) or dw.upload(...). A bool is simpler than passing a dtype or a tile width, because each suite already has, or can cheaply compute, whether it is in half mode. In the linear test I still need to check that a `half` flag is in scope at the upload site. QkvProblem keeps its wd local for other uses.

Separately, in RefusalsWriteNothing the conditional `bad ? VYR_TYPE_HALF : 'M'` mixes an enumerator with a char. I will cast both arms to int32_t so the expression has one clear type that matches the field it is assigned to. The existing tests are the check here. The uploaded device contents should be byte-for-byte what they were before, so every current half and int8 case should still pass unchanged.